Problem reports on the Linux/Qt side go out through separate hand-written stderr lines, each adding its own "tavimor: " prefix. These are the failed start, the missing display, a global key held by another program, and settings that cannot be read or saved. The Windows side already funnels such lines through one reporting path. Every problem line should take a single shared route and format, so the wording and destination cannot drift apart.

Today handleMessage prints the cause of a fatal Qt message with its own fprintf and "tavimor: %s\n". StartupReport::begin does the same for the unset DISPLAY. GlobalKeys::setOn repeats it for a taken key, and WindowSettings keeps a private reportLine in an anonymous namespace doing exactly that. The Windows reportLine takes a UTF-8 line, appends only a newline and writes it to standard error and OutputDebugString. I want one reportLine(cause), declared in app/StandardStreams.h, that builds the whole line from problemLine, which adds "tavimor: ". Callers then pass only the cause, and the prefix lives in one place instead of being copied at each call.

This file calls reportLine with causeOfFailure(message).toStdString() and with the i18n text, and drops the direct fprintf. WindowSettings loses its local helper, and GlobalKeys loses <cstdio>. The Windows reportLine must switch to problemLine, so any caller there that already adds the prefix probably needs checking. The fatal path must still reach std::_Exit after writing. A test should pin down that reportLine's output is exactly problemLine(cause) with a single "tavimor: " prefix and one trailing newline.